When the journal is missing, left by an earlier version, or cannot be trusted, the error still says --journal-lost posts every record marked posted-again. That is no longer what the option does. Users need the message to describe its real behaviour: it reads the calendar and posts only the records it lacks.

The journal raises two errors that point users at --journal-lost. The first is in the Journal constructor, when an earlier version's journal names this export and calendar. The second is in SetAside, when the journal cannot be trusted. Both still say the option posts every record, each marked posted-again. The option now reads the calendar and posts only what is missing, so the advice describes a cost the user no longer pays. It may steer them towards moving the journal away instead. I am rewording only the clause after "--journal-lost to". The rest stays as it is: the paths, the "Nothing was posted" sentence, the "kept as" aside, and the "move … away" alternative.

The JournalTest case for the first-version journal compares the whole error text, so it has to change with the wording. Whatever test checks the SetAside text probably needs the same update, and that still needs a look. Other places that describe --journal-lost, such as help text or docs, may also still mention posted-again and should be checked.